The timetable quality figures for same-day repeats and teacher gaps are wrong for the polishing pass we are adding. A subject that wants doubles is left out of the repeat count entirely, so three lessons of it on one day count as nothing. Teacher gaps restart at each section break, so a teacher with one lesson in the morning and one in the afternoon shows no gap at all. Each measure should have one definition that works per day, per class and per teacher, and every figure should use it.

Today `measureQuality` counts repeats by building a `perKe` tally for each class and day. It adds `perKe[k] - 1` only for subjects whose `KemuLianpai[k]` is zero. A subject that wants doubles never contributes, however many lessons it has on a day. Gaps are counted per teacher and day, but the `flush` lambda closes the span whenever `SlotSection` changes. So the free periods between the last morning lesson and the first afternoon lesson never count. Both measures live inline in their own loops inside `measureQuality`, so nothing else can ask for one class's day or one teacher's day.

The polish needs exactly those questions. It moves and swaps lessons and has to re-score only the days it touched. It also has to report the same numbers the quality summary and the JSON show. So I am pulling each measure out into a function of one day. `dayRepeats(s, g, b, d)` covers a class and `dayGaps(s, g, t, d)` covers a teacher. `measureQuality` adds them up, and also keeps per-class `repeatsOfBan` and per-teacher `gapsOfTea` vectors, so the tests and callers can see the breakdown. I could have kept the old loops and written separate helpers for the polish. That would give two definitions that drift apart, and the header comment should say there is only one.

For repeats, every subject is counted. Its lessons beyond the first on a day are repeats, but a wanted double counts as one lesson. A double is the same assignment `r` in two neighbouring periods of one section, for a subject with `KemuLianpai > 0`, and the subject's pairs that day must stay below `KemuLianpai[k]`. I walk the periods in order and track the previous assignment, its section, and whether it was already paired. Three in a row then give one pair plus one single, not two pairs. An empty slot, or an out-of-range `r`, resets the previous assignment, so lessons on either side of a hole never pair. A day has few periods, so I use fixed arrays of 64 subjects with a linear search rather than allocating a vector sized by `KemuOldNum` for every call. If a day somehow holds more than 64 distinct subjects, the walk just stops early. The bounds check on `r` against `renkeSize()` guards against stale grid values.

Gaps become simply the span from first to last busy period of the whole day, minus the busy count. A section break is no longer the end of a span. Combined lessons already fill the teacher's `Renke_T` row once, so nothing special is needed there.

The `Quality` struct gains the two vectors, and the comments on `sameDayRepeats` and `teacherGaps` have to point at the new functions. Both totals will change on existing timetables, probably upward, so any test or stored expectation that pins the old numbers needs a look. The polish's `PolishFigures` should call the same two functions.

A table-driven test should pin these cases down on hand-written Monday layouts:
- two lessons of one subject apart give one repeat;
- a wanted double gives none;
- a double plus one more gives one;
- neighbours without wanted doubles give one;
- a wanted double split apart gives one;
- neighbours across the section break are no double;
- lessons on either side of the break count the periods between them as gaps;
- other subjects in between still leave repeats and gaps.

Each case should check that the per-class and per-teacher entries match the totals.